The command-line tool's `check` and `report` commands currently try to read whatever path they are given. A named pipe with no writer makes them hang forever, and a device such as /dev/zero feeds them data without end. They should refuse anything that is not a regular file straight away, with the usual one-line error naming the file.

The tool's test for broken files already runs each case through both `check` and `report` and expects a single line: the file name, then a location and a reason. Today it covers a truncated file, a garbled one and a missing one, where the missing file gives ": cannot open the file: " plus the system's reason. Nothing covers a path that opens but never finishes reading. The loader tests suggest the library is gaining a separate not-regular failure that is raised before any read, and that it also covers a folder. The tool should report that failure as its own message, ": not a regular file (a folder, a named pipe or a device)", rather than folding it into the cannot-open wording.

In the test I make a fifo inside a ScratchFolder with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I also add /dev/zero, and both cases expect that exact suffix. The important thing to pin down is that neither command blocks: if the check happened after opening, the pipe case would hang the test rather than fail it. The tool's own error formatting probably still needs a look so that it maps this failure to this text with no line number.